A superblock write never goes into the slot the database currently stands on. That rule exists so an interrupted write cannot lose the last committed state, but it is stricter than needed. When another slot would be chosen at open and holds the same committed state, overwriting the current slot risks nothing. Right after creation, for example, every slot holds the empty database. Today the rule still forces a skipped generation in such cases. Relax it so the current slot may be overwritten whenever a torn write there would still leave the same committed state reachable. Keep the existing guarantee everywhere else.

Today `write_superblock` takes the next generation and, if `slot_for_generation` maps it to `current_slot`, burns another generation so the write lands elsewhere. `select_superblock` picks the highest-generation candidate that deserializes, with ties going to the later page. The manager never asks what open would fall back to if the current slot were torn. I want to keep the invariant "a torn write never loses the last committed state" and drop the stricter "never touch the current slot". So I track one flag, `current_state_elsewhere`. It is true after `create_new`, because every slot holds the empty database. At open I compute it from the candidates, and after any successful superblock write it goes false.

To compute it I factor the selection loop out of `select_superblock` into a helper that can skip one index. The public `select_fallback` then gives exactly the candidate open would choose if the excluded one failed. `select_superblock` calls the same helper with `candidates.size()` as the excluded index, which excludes nothing. It keeps the `kMaxSuperblockCandidates` cap and the tie rule, so the two selections cannot drift apart. `same_committed_state` compares every field except the generation. The crypto header is compared by algorithm, stride, and the encoded key-slot bytes from `encode_key_slots`, so a changed key slot counts as a different state. An encrypted fallback's body has to be decrypted before comparing. At open I reuse the unlocked data key for that, and if there is no key or decryption fails I treat the state as not elsewhere. When unsure, the code should fall back to the old skipping behaviour.

Tests should pin down several things. `select_fallback` should return the next-best index when 0 or 1 is excluded, and move on when a candidate is corrupted. It should return empty when no other candidate is valid. `same_committed_state` should be true across differing generations and false for each individual field edit: roots, depth, page count, next handle, named roots, membership root, and superblock count. It should also be false when encryption differs or a single key slot differs. The old transaction-manager test, which asserts the current slot is never written, probably needs reworking around torn first commits.